Importing large XML files into the database is slow when each record has many fields. For every field value, the importer searches all the fields already stored for the current record, so the cost per record grows with the square of its field count. Records in a file nearly always list their fields in the same order, so the common case should cost about one step per field. Output must not change, including when a field name repeats within a record and its values get joined.

StoreValue keeps a reusable `pairs_` array and a `pairCount_` for the current record. For each element it first scans `pairs_[0..pairCount_)` for the name, so a repeated element appends to its earlier value. Only if that fails does it check whether slot `pairCount_` already holds the same name from the previous record and reuse it. Otherwise it truncates and appends. The scan runs for every field, so a record with many fields costs quadratic time even when nothing repeats.

I plan to reverse the order: check slot `pairCount_` first. If it matches and every pair so far sits where the previous record had it, no earlier pair can have this name, because a record's pair names are distinct. I can reuse the slot without scanning. I track that with a `samePlaces_` flag in the class. It is reset to true when a record ends in EndElement, next to where `pairCount_` is zeroed. It is cleared when a name is appended that was not in its previous place. Once the flag is false, a slot match still scans first, because an earlier, reordered pair might hold that name. A miss on the slot always scans, as before, so repeated names still join with "\r\n". A repeat found by that scan does not move any pair, so the flag can stay as it is.

I also split the single-line test into two single-character finds, which are probably cheaper than find_first_of with the same result. Tests should cover several records in the same field order, a record with reordered or extra fields, a field repeated after other fields, and text containing only \r or only \n.